When a wall uses a Welvane facing unit that lacks some of the pieces the panelizer needs, panelizing fails and the message names only the first missing piece code. Nothing warns the user beforehand. Copying reinforcement between panels and adjusting a panel's top or bottom also fail quietly, with no explanation. Users should be told up front which pieces the unit lacks, and every refused operation should say why it was refused.

Today FindPieces walks a local table of field pointers and piece codes. It stops at the first code that has no panel type or has no positive height or width, and puts that one code in FErrorMsg. After that it checks that F2 advances along the wall, meaning its width less its left width is positive. CopyPanel, AdjustTop and AdjustBottom just return false, so the user learns nothing. The base panelizer probably now declares UnitRefusal and CopyRefusal as virtuals, since the Undalith panelizer overrides them too.

I will move the piece codes into a file-level table and add a static MissingPieces that works from the TWall alone. It collects every unusable code in field order. If F2 is usable but does not advance, it puts F2 at the front. UnitRefusal joins those codes into a message, and it returns empty when there is no unit or nothing is missing. Making MissingPieces static keeps it independent of the panelizer's mutable state, so it can be called before any cut. FindPieces should then use the same table so that the check and the cut never disagree. CopyPanel gets a kNoCopy message in FErrorMsg and CopyRefusal returns it. The top and bottom adjusters set their refusal in FErrorMsg, presumably kNoHeight as in the Undalith panelizer, but that still needs checking. I will also declare a WelvanePanelizerFactory to match the factory type the global data object uses.

Tests should check:
- A unit missing several pieces lists all of them, in field order.
- An F2 that does not advance comes first and is not listed twice.
- A wall with no unit gives an empty refusal.
- CopyPanel, AdjustTop and AdjustBottom each leave a non-empty ErrorMsg.